Sorting a large keyword table stalls the interface, so the sort should run on a copy of the rows in the background and can be cancelled. The order it finds has to land correctly on the live table even after edits, removals or additions in the meantime. It also must not record a sort state that is no longer true.

Today KeywordTableModel::applyOrder takes a permutation of the current rows plus an optional SortedBy. The listener hears of a sort when one is given and of rowsReplaced otherwise. That is fine when the order was computed on the live rows. A job that sorts a RowStore copy on another thread, though, returns an order of copy indices. Meanwhile rows may have been removed, moved or reset, so those indices no longer match. I need two counters. A layout version bumps on removal, move, layoutChanged, modelReset and column changes. A change version bumps on every change, including dataChanged and rowsInserted. I'll drive both from the model's own signals in the constructor, so no mutation path can forget to bump them.

applyFoundOrder takes the order, the copy and the versions read when the copy was made. If layout is unchanged, the order is still valid, and rows appended since go on the end in place. If layout moved, I map each copy row to its current position through copy.id and positionOf, skip rows that are gone, and then append every position not yet placed. SortedBy is passed only when the change version is untouched. After an edit or insert, the table is not truly sorted by that column, so it reports rowsReplaced instead. Tests should cover: an append during the job, which keeps the order with the new rows last; a removal, which maps through ids; and an edit, which withholds the sort state.